The min-max band drawn under the mean line for minute-bucket trends is costly. Each stretch between gaps needs an area series with two extra line series, and drawing a filled polygon for every stretch on every redraw probably makes the chart slow once many channels and a long range are shown. I want the band to look the same as before: a translucent shade of the channel colour spanning each bucket's minimum to maximum, behind the mean line, broken at gaps. It should cost about as much as an ordinary line, so that aggregated trends stay responsive to pan, zoom and refresh.

Right now `TrendPlot::Render` builds two point lists per stretch for aggregated data: one of maxima and one of minima. It hands them to a `QAreaSeries` taken from `bands_` through `TakeBand`, which creates an area with its own upper and lower `QLineSeries` when no free one on the same axis exists. The area gets a 70-alpha brush and no pen. So a band is three chart objects and a fill. Drawing the same thing with one line should be cheaper.

The data is already reduced to roughly one sample per pixel column before this point, which is what makes a cheaper form possible. If a single polyline goes up from min to max in one column and then down from max to min in the next, a 1-pixel pen traces the full vertical extent of every column. Neighbouring columns are one pixel apart, so the strokes touch and it paints as a solid band. I alternate the direction by checking `band.size() % 4 == 0`. Each sample appends two points, so the size before a sample is 0, 2, 4, 6 and so on, and the direction flips on every sample. The connecting segment between columns then always runs along the top or along the bottom and never cuts diagonally across the band. The band series gets `QPen(fill, 1.0)` with the same alpha-70 colour it had before. Its point count is twice the stretch size, the same as the old upper plus lower total, so `pointCount_` stays the same.

With the band now just a `QLineSeries`, a separate `TakeBand` would be a near copy of `TakeLine`. I give `TakeLine` the pool and its used counter as parameters and turn `bands_` into a vector of `Line`. Merging bands into `lines_` would be simpler, but I keep the pools separate on purpose. Bands are taken before their mean line, and keeping them in their own pool means a reused band series never turns into a mean or limit line, and the reverse. If pooled series swapped roles, the order they were added to the chart would no longer keep bands behind lines. New band series also go through `Attach`, so they get the time axis and the right value axis just as the area did. The cleanup loop for unused bands now clears and hides the single series.

There are edge cases to think about. A stretch with one sample gives a two-point vertical segment, which is still right. Where min equals max, the column collapses to a point, and the 1-pixel pen still shows it. If the reduction ever gives more than one sample per pixel column, or columns wider than a pixel, the band becomes a hatch or shows gaps. That assumption needs a look in the reduction code. I also need to check how a translucent pen renders where the polyline overlaps itself along the top and bottom edges, in case those edges come out darker.

Outside this file, the header loses the `QAreaSeries` forward declaration and the `Band` struct, and the `TakeLine` declaration changes. The class comment should explain that the band is a zigzag line, because the trick is not obvious from the code. The `QAreaSeries` include goes away here.

A test should check the point order for a small aggregated stretch: min, max for the first sample, then max, min for the second, and so on. It should check that the band point count equals twice the number of samples. It should also check that rendering twice reuses band series only from `bands_` and mean and limit series only from `lines_`, and that leftover bands end up cleared and hidden.